On a dark desktop, printing a window such as the observation grid or the time study puts the screen's dark look on white paper: dark faces, light captions, and greys chosen for a dark face. Printouts should always look as they would on a light desktop, with dark ink on light faces. The window on screen has to keep the desktop's dark colours afterwards.

Controls marked with a system face get a SystemFaceFollower. Its follow() reads QApplication::palette() and paints the control in the desktop's colour for its role, plus the partner role's normal and disabled colours. Printing takes the window's image as it is drawn, so every followed face comes out in the dark scheme. Setting the classic palette on the window is not enough here, because the follower has already painted an explicit face per control, and that face stays dark. The follower needs to take a scheme as input. I give follow() a QPalette parameter that defaults to the application palette, so existing callers keep their behaviour. I also add followScheme(root, scheme), which walks the root and all its children and re-follows each one that has a follower, and followTheDesktop(root), which puts the desktop's colours back.

The early return when the colours are unchanged still applies, so calling it again is cheap. Probably the ClassicLook helper will call followScheme with the classic palette and restore the desktop's look when it goes out of scope. Tests should print on a dark desktop and check for dark ink on light paper, including disabled boxes. They should also check that the palette on screen is unchanged and still dark afterwards.